The message-wrapping code and its neighbours do not follow the project's clang-format style. Several lines run past the column limit, and some short functions are squeezed onto a single line. Every time someone runs the formatter, these files produce unrelated noise, which makes real changes harder to review. I want the code reformatted to the project style with no change in behaviour. While we're at it, the dialog code computes the average letter width from "A".."Z", "a".."z" in two separate places, and that duplication should go.

In this file, isBlank and isSeparator have their whole body on the declaration line. The signatures of piecesOf and fittingStart, which take a paragraph or text plus a std::function width callback, run far past the limit. So does the surrogate test inside fittingStart's loop, which records where each character ends. The lines the formatter would wrap for length all sit past roughly 100 columns, which is probably the configured limit.

I'll apply the formatter's output rather than hand-pick line breaks, so a later format run stays quiet. In this file only layout changes. The one place that needs care is the negated condition in fittingStart. The `!` covers the whole conjunction: a high surrogate, a next index inside the text, and a low surrogate at that next index. The wrap must break inside the outer parentheses and keep them intact, so that a surrogate pair still counts as one character and a lone high surrogate at the end still ends a character.

Elsewhere the same formatting applies to the dialog code, the dialog-caller code and the tests, and one misplaced QScrollBar include moves into alphabetical order. The dialog code also repeats the 52-letter average computation in CreateMyMessage and SetMessageBoxText. I'll move it into one small local helper so both places share it, which is a refactor and not a behaviour change. No new test is needed. The existing MessageWrap and MyMessageForm tests, including the path-keeps-its-line case, should pass unchanged, and that is what shows the reformatting altered nothing.